The noise and plasma update benchmarks each carry their own copy of the same timing loop: build a 256 × 256 texture, make the generator, step Update at 60 Hz. The generators are moving to a shared way of being handed their texture, and that copy would otherwise be edited twice and again for each new generator. I want one shared timing body, with both benchmarks keeping their current names and units.

Today NoiseUpdate seeds CrtRand with 1, makes a 256 × 256 texture called "noise_map", builds a T_NoiseTexture from &texture, and in each iteration calls Update(t), advances t by 1/60 and passes texture.pixels[0] to DoNotOptimize. PlasmaUpdate does the same with "plasma_map" and a speed of 60.0f, but does not seed. The generator constructors now take a const T_GeneratorTarget& instead of a T_Texture* or a name, so both bodies have to be touched anyway. I'd rather fold them into one function template, parameterised on the generator type, taking the texture name and passing any extra constructor arguments after the texture. Fixing the two copies in place would be quicker, but every further generator (fire is moving to the same base) would add another copy.

Passing &texture where a const T_GeneratorTarget& is expected only compiles if the target can be built implicitly from a T_Texture*. I still need to check that in its header. The shared body always seeds CrtRand, so plasma now gets a seed too. Plasma probably never draws random numbers, so this changes nothing there, and it keeps runs repeatable. The BENCHMARK registrations, their names and the microsecond unit stay as they are. A check should confirm that both benchmarks still register and run, and that each generator really attaches to its 256 × 256 texture. Otherwise Update does nothing and the timings would measure nothing.